The Whirlpool view component is tied directly to the full audio processor. That means it cannot be built, previewed or tested without a real plugin instance. It should depend only on the narrow view-facing interface the editor uses for reading state, so it can be exercised in isolation.

Whirlpool now takes a MarivelAudioProcessor reference and stores it as `processor`. In `update()` it calls `readParameters()` and `readLastChord()` on it, and it also calls the static `MarivelAudioProcessor::getChordSettings` to turn the parameters into scale and root. That is all it needs from the processor, yet it pulls in PluginProcessor.h and the whole DSP class. I want the constructor to take a ViewModel instead, since that interface presumably exposes exactly those reads. `getChordSettings` then has to become a free function reachable through ViewModel.h or one of its includes. I'll probably move it out of the processor class and keep a forwarder there for existing callers.

I'll keep the member name `processor` so the rest of the file stays unchanged. The header declaration of the constructor has to change to match, and whoever builds a Whirlpool, probably the editor, must pass something that is a ViewModel, which means checking that MarivelAudioProcessor implements it. I still need to check that nothing else in this file uses processor-only members. A test should build Whirlpool with a fake ViewModel and check that `update()` computes the degree from a given last chord. It should also cover `info.count < 1`, which gives -1.